The championship-type card (MantCamp) still passes generic database rows to and from the shared card window. That makes it convert rows by hand on every display and save. It should work with championship records directly, like the other cards are being moved to, and show zones even when the stored value has stray spaces.

Today MantCamp derives from ui::VentanaFicha, and its mostrarRegistro and leerRegistro overrides work on Fila. mostrarRegistro calls campeonatoDesdeFila to get a TipoCampeonato, and leerRegistro builds a TipoCampeonato and then turns it back into a row with filaDeCampeonato(c, columnas_). The club, colour, pigeon and release-point cards are moving to the typed VentanaFichaDe<T> base, so I move this card too. It will derive from VentanaFichaDe<TipoCampeonato>, take and return TipoCampeonato in those overrides, and pass a presentation with the window name, title, hint label, F8 search key and "Campeonato" search mode.

The row conversion now probably happens in the base or in the ficha description, using the column flags. That needs a check, because filaDeCampeonato took columnas_ and the optional Zona and Nacional columns must still be respected. Once conversion moves out, the zone may arrive padded, so I trim it before indiceZona and before storing zonaMostrada_. A test should pin three things: a padded zone selects the right entry, an unknown zone is kept on save, and a round trip through leerRegistro preserves all the limits.